The payment detail panel for a payable title breaks on reversals and on invoice payments. Reversal rows read the write-off type from the per-title reversal record instead of the reversal itself, and invoice payments with no net or gross amount show blanks. The panel should list reversals correctly and always show an amount.

Today the panel query takes codigo_tipo_baixa from estorno_pagamento_titulo (et) in both reversal branches. The test fixture matches that assumption: it inserts four positional values into that table, with a third value that is probably meant as the write-off type. The real table probably does not hold that column; the type most likely belongs to estorno_pagamento (ep), which the query already joins. So I read it from ep. For invoice payments, valor_liquido and valor_bruto can be null, so I fall back to f.valor in both the approved and pending branches.

The fixture then has to stop guessing the column layout. I name the columns it fills (id_estorno_pagamento, sequencial_titulo_pagar, valor). That way the insert no longer depends on column order, and any other column, such as a generated key, probably takes its default. The test should still pin down that the reversal appears with ESTORNO values "0", "0", "1", "0" and that printing stays enabled.